Once a log file has been named through olog::Configure or ORVANE_LOG, it cannot be closed. A spec that names no file keeps the current one. The log tests end by switching back to "error", but the file stays open, and on Windows they then cannot remove it or reopen the path. There should be a documented way to stop writing to the file and release it, so tests and users can clean up.

Configure parses "LEVEL[:FILE]". When the part before the first colon is a level, everything after the colon becomes the file name. Any form that names no file leaves the current file open. So "error" keeps the file handle, and because Windows refuses to delete an open file, the tests' std::filesystem::remove calls and TearDown clean-up fail there. I don't want a new entry point. Instead I'll give meaning to the "LEVEL:" form, where the file name is empty: it now closes the file. It sets every threshold as usual and also calls a new CloseLogFile helper. That helper takes the file mutex, fcloses the file if one is open, and clears the pointer. Plain "error" keeps its "keep the current file" meaning. The per-category branch is left as it is. I'll update the comment on Configure and the header's description of ORVANE_LOG to match.

The tests switch to "error:" in TearDown and at the end of each test. In the first test, removing the second file has to wait until Configure has moved to the new path, because that is what closes it. The test should also check the close directly. After "error:", an error-level message must not appear in the file, even though error is still enabled. Separately, the mingw build checks Write's format as gnu_printf. The bulk-transfer messages now print length with %u after a cast, which is probably because of that change.